The catalogue's figures give no sign of what kind of source stands behind each number. Each grade has only a free-text source, so someone reading G, E, density, the Rm table or the fixed stresses cannot tell a standard table from a handbook or a maker's sheet. Values from their own materials file also look the same as shipped ones. Every figure should carry its kind of source, with a "provenance" key in the JSON. The GB/T 18983 oil-tempered grades should be added. The EN 10270-1 DH value at 0.22 mm needs correcting. The diameter series should be marked as partial.

Today a MaterialEntry holds its figures plus a free-text `source` and `note`. The data test checks Rm at chosen diameters against the page each row comes from, and checks one fixed permissible stress. Nothing records whether a number came from a standard table, a handbook, a maker's sheet or the user. A user file that overrides an entry gives no sign of this either. The DH case at 0.22 mm also rests on an awkward choice: 2720, "the lower of the two sources' minimum". I want 2770, where springwire.net and hengmingsteelwire.com agree, so the test follows the data file's new rule of taking only values where the sources agree.

A single mark per entry is not enough, because one entry mixes sources. For 65Mn, G comes from the GB/T 1239.6 row and density from a handbook. For 12Cr18Ni9, everything comes from a maker's sheet. So each of the five figure groups (shear modulus, elastic modulus, density, the Rm table and the fixed stresses) gets its own mark, and each defaults to Unmarked. I could try to guess the kind from the `source` text, but that text is prose written for people. It would break the first time someone writes it differently, so the mark has to be its own field in the JSON.

Edge cases follow from figures that are simply not given. 07Cr17Ni7Al and QSi3-1 have no density source, and FDCrV-B borrows nothing from 50CrVA, because the CrV-B steel of GB/T 18983 is a different steel. So the family test checks that such values are zero and compares a mark only when the value is positive. The blanket test asserts, for every shipped entry, that any figure present is marked. That keeps later edits to the data file honest. The new GB/T 18983 spot cases cover the awkward rows on purpose. The misprinted FDCrV-A cell for over 1.0 up to 1.3 mm takes the next row. FDSiMn at 4.8 mm falls in the garbled 4.5 to 5.0 rows and takes the over 5.0 up to 5.6 row. FDCrV-B at 7.0 mm is its last row.

The wire series needs the same treatment. Its first series comes from two public transcriptions, kept only where they agree, so it runs from 1.0 to 25.0 but is not complete. A partial series must not call a missing size non-standard. StandardDiameterOf at 0.7 therefore has to return Unknown, and the series parser has to read `complete` and `provenance`.

Other parts move with this. The parser reads a `provenance` object and rejects unknown words, and the test pins the exact message: "\"provenance\".\"density\" 不是已知的来源类别：rumour". When the loader merges a second file, it marks every figure of that file as user-file. An overriding entry is wholly the user's, so the "65 MN" override should report UserFile for its shear modulus. The materials output prints the marks in JSON, text and TSV, and its own tests cover that. The shipped JSON needs marks on every figure, and I will check each one against its row.

The tests should pin down several things: the spot Rm values, including the corrected DH row; G, E and density with their marks for each family; the all-marked invariant on the shipped file; the series' provenance, incompleteness, ends and Unknown answer; the user-file mark on overrides; and the parse error for an unknown kind of source.